When a table is loaded from a file with LF line ends, writeContent converts the lines in a buffer that a later batch may reuse. The documented promise that pieces stay valid while the table is unchanged is therefore false. fileContent, which gathers every batch into one list, can return views into overwritten memory. Pieces from fileContent must stay valid, and the documentation must state each function's real lifetime.

Today writeContent hands pieces out in batches. For a file loaded with LF line ends, the lines are converted in a buffer, and the next batch may reuse that buffer. A caller that writes each batch before returning is fine. fileContent is different: it collects all the pieces of writeContent into one vector. That means earlier views can point into a buffer that later conversions have already overwritten. The header comment claims the pieces stay valid while the table is unchanged, and for LF-loaded files that is not true.

I don't want every writeContent call to allocate fresh buffers, because streaming should keep reusing memory. So I'll move the body into a private writePieces that takes a keep flag. writeContent calls it without keep. fileContent calls it with keep, and each conversion buffer is then moved into a mutable keptConversions_ member instead of being reused. The member has to be mutable because fileContent is const. fileContent should clear keptConversions_ at the start, so its lifetime becomes "while the table is unchanged and until fileContent is called again", and the comments should say exactly that. fileText probably builds on one of these and still needs a look.

A test should load a file of many LF lines, large enough to need several batches, and call fileContent. The joined pieces must equal the expected converted text. It should also check that a file with unchanged line ends still yields one piece.